The game's own music module plays Ogg, WAV and tracker files through the Bass-style music interface, but it cannot play MP3. Some soundtracks ship as MP3, so with this module they either fail to load or stay silent. MP3 files should load and then play, pause, resume and stop the same way the other formats do. A truncated or damaged MP3 should be refused when it is loaded, as a damaged Ogg already is, so that a bad file never ends up in a playing slot.

Today the OwnMusicModule fixture writes a WAV, a tracker module and an Ogg into its temp folder. It then loads them through BassMusicInterface with MUSIC_MODULE_PATH and checks that PlayMusic, PauseAllMusic and ResumeAllMusic move IsPlaying as expected. It also checks that a fake "OggS but nothing more" file fails LoadMusic. Nothing here covers MP3, and the module probably has no MP3 decoder. The library underneath has to recognise MP3 from its bytes and not from the file extension. It also has to decode the MP3 into the same stream path the other formats use, so that length, position, looping and volume behave the same.

Most of that work sits in the music library, and that is where the fine-grained checks belong: length in bytes, seeking in range and past the end, looping, volume, and BASS_ERROR_FORMAT on a truncated file. At this module level I only want to confirm that the whole chain works once it is loaded as a module. I will extend the existing play/pause/resume test rather than write a separate one. It already has the setup, and MP3 should behave exactly like its neighbours. I will copy the music/tone441.mp3 fixture in as tone.mp3 and load it into slot 5, then play it once and leave the other slots alone.

The test should show that the MP3 plays alongside the other slots, pauses with PauseAllMusic and resumes with ResumeAllMusic. StopMusic on the MP3 slot should also end it. The damaged case mirrors the Ogg one: a file that starts "ID3 but nothing more" must make LoadMusic return false. An ID3 tag followed by no frames is the edge case most likely to trip a sniffer that trusts the header, so that is the input I will use. I will rename the test to include Mp3 so that its name still describes what it covers.